The test suite duplicates helpers: the same Repeat string builder is defined separately in the markup writer and reader tests. Some tests also pin incidental details, such as the writer's exact capacity growth. I want one shared helper and tests that check only observable behaviour, so internals can change without breaking them.

The writer test file defines its own Repeat in an anonymous namespace, and the reader test file holds an identical copy. The shared trace-handler header already serves the markup case and writer tests, and the reader tests can use it too. So Repeat becomes one inline function in that header, and both local copies go. The writer test probably includes that header already, but I still need to check that, because the local copy will no longer be there to fall back on. If Repeat were left in the file, its anonymous-namespace copy would hide the header's version at the calls, so it must be deleted to really share one helper.

In ManySmallAppendsBuildTheWholeText, the last check asserts that GetCapacity rounds the length plus one up to a multiple of 4096. That is an allocation policy, not a contract. I'll drop it and keep the length and view checks, which are what the test name promises.